When an XML data file is broken, the log reports the error location one too high. TinyXML already counts the column and line from 1, and the extra offset pushes both past the real spot. The logged column and line should match the actual position of the error so people can find it.

The loader logs the error description and then the column and line as ErrorCol() + 1 and ErrorRow() + 1. The extra offset assumes TinyXML's values are 0-based. TinyXML counts its error location from 0 internally but reports it from 1, so the log ends up one past the real position in both directions. The fix is to log ErrorCol() and ErrorRow() as they are. I'll add a short comment so nobody puts the + 1 back. The fatal message box text stays the same.

The existing test for the broken file on disk only checks the prefixes "Error='" and " - Column: ", so it could never have caught this. I'll tighten it to assert the full expected output for cfg\broken.xml: the description "Error reading end tag." followed by "Column: 1, Line: 3". That pins the exact numbers and the newline layout, and the caption and message box assertions stay as they are.